The scanner's unit test for entry order pins the exact id of every entry in one hand-built tree. It breaks whenever ids are numbered differently, even if the finished image is the same. It also depends on the fake file system resolving links part-way along a path. What matters to users is the image. The golden round-trip test should cover the order in which entries are met: nested folders, a second boot_code that is not in sys, names with every kind of character, and the host's order, which must give a different image. The fake should follow links only when the path is the link itself.

Today the `scan` helper takes an `EntryOrder` and builds a `ScanContext` with it. `walk` uses `preOrderWalk` to list each directory and each file with its id and block count. The test then checks the whole list: ids 1–7 for the root block, the root and the fixed records, then `"a#8:1"` and so on, "#z" at 16 in the placement list, and "b#8:1" first under `EntryOrder::Disk`. That is a picture of internal numbering. Any change to when a directory's first block takes its id rewrites it. The `src/L/y` entries also need `FakeFileSystem::find` to rewrite a linked leading component, which is the most tangled part of the fake.

I am dropping that test and both helper uses. `scan()` goes back to building the context with the order left at its default, since the placement-file tests still need it. The coverage moves to `ARichTreeGivesTheImageItAlwaysGave`. I am adding names of many kinds ("~", "_x", "B", a Latin-1 byte name, "archive.tar.gz", ".profile") and nested folders A, B, C with subfolders. I am also adding a second `boot_code` under A/A1, which must go first-fit: its first avatar is not 2. That is 14 files and 6 folders more. The progress dots go from 2015 to 2035, probably one per entry. The digest changes on purpose, and a second digest under `-order disk` shows the host's order gives another image. I will update the comment above the test to name the new parts.

In the fake, `find` only needs to look up the trimmed path and follow a link of the whole path, still capped at 40 hops so a loop of links ends. A path below a link no longer resolves, and I will say so in the comment on `addLink`. Other tests that put files under a linked directory still need a look, because they would now see nothing there.